When a time variable runs out of values and no cycle is found, the explanation now names the time constraints that reach that time: "no times keep the windows and durations with c1, c2", or the same text without the " with" part. The checker that audits explanations still only understands cycle reasons, so these claims pass unchecked. For reasons about the model itself, it should confirm that every named constraint really is one of the model's, and that those constraints alone, with the windows and durations, admit no schedule. Otherwise the explanation could blame the wrong constraints.

Today whyFault walks each reason, strips any prefix up to " x " from every reason after the first, and checks only reasons containing "no times keep the cycle ". It counts them in `cycles` and verifies them through cycleFault. The new wording for an emptied time falls through with no check. I look for "no times keep the windows and durations", take everything after those 39 characters as the list, count the reason under `cycles` as well, and hand the list to a new aroundFault. The reason is attached to any fault the same way the cycle check does it.

In aroundFault, a list not starting with " with " is a fault only when ofModel is set: a model that is infeasible on its own should have named something. Otherwise I copy the model, clear its precedences and relations, and add back only the named ones. I find each one by its index in constraintTexts, assuming precedences come first and relations after. Two kinds of item mean the list is truncated or generic: one containing " more", and one starting "every time in ". For those, I report that not all constraints are named if ofModel, and otherwise accept the list. A name matching no model text is a fault. The one exception is a "precedes(" item when the reason is not of the model; that is probably an ordering the plan adds, so I skip it. Finally, for ofModel, I run anySchedule on the reduced model with every kept relation required to hold. If a schedule exists, the named constraints do not explain the emptiness.

I test only sufficiency, not minimality, and use ordinary schedule search rather than reusing cycleFault. The claim is about windows and durations plus arbitrary constraints, not about a difference cycle. Tests should cover four cases: a correct list passing, a list missing a needed constraint failing with "times keep the windows and durations…", an invented name failing, and a bare reason of the model failing with "no constraint named".